The journal command only writes its HTML report to a named file, so it can't be piped. It also stops with an error when a script passes --format, as scripts do for every output. Allow "-" to mean standard output, and accept --format html.

Right now RunJournal takes one positional, FILE.html, and then calls context.args.Finish(). Finish probably rejects any option nobody took, so a script that adds --format html to every command gets a usage error from journal even though HTML is exactly what journal writes. I take --format with TakeOption before the positional and before Finish. If it is absent or equals "html", the command goes on. Any other value throws UsageError with a message that names the value and the one allowed value, html. I don't add other formats, since the panel's report is HTML only.

For standard output I rename the positional to FILE.html|- and update the header comment so usage text and docs say "-" is stdout. Whatever writes the report still needs a look. I have to confirm it sends "-" to stdout and doesn't create a file called "-". Tests should pin down that --format html is accepted, that --format csv fails with the usage message, and that "-" writes the report to stdout.